Some test sources no longer match the project's formatter style, so running the formatter over them gives a noisy reformat. In this test file an include sits out of sorted order, the table of cases in the GetStringSlicePos test is hand-laid-out, and a one-line member function in the ScratchFolder helper goes past the column limit. The sources should be brought in line with the formatter so that later changes show only real edits. No test should change what it checks.

At the moment the include of "script/sqrat/sqrat.h" comes after the tilemap includes, not in alphabetical order. The `cases` array in the StepsWholeCharacters test is packed five entries per row by hand. `ScratchFolder::Write` is written as a single line that is longer than the limit the formatter enforces. None of this is wrong behaviour. It is only drift from what the formatter produces, and the next person who runs it would get these hunks mixed into an unrelated change. The same drift shows up in a sibling TMX test file, with an unsorted include, overlong ternaries and concatenated string literals, so I'm cleaning both together.

I'll take the formatter's output exactly as it comes, not hand-tune it. Otherwise the next run would just undo my edits. The array comes out oddly, with the declaration split across `const Case`, `cases[] =` and the brace, because of the trailing comment on the last entry. That is ugly, but it is stable. Moving the comment off the entry or adding a clang-format off guard are alternatives, but both go beyond a pure reformat. Moving the include is fine only if no header depends on sqrat being pulled in after the tilemap headers. That probably holds, but it is worth a build to confirm.

Every case row has to keep its values and order, including the escaped byte strings such as "a\x82\xA0z" and "a\x82". The existing tests are the check here, since no new assertions are needed. They should build and pass unchanged.